When a check is killed partway and the program's exit empties TENPFIL, records still waiting for that check have had their attachment names forgotten. The next check then forwards those mails without their own files, or mixes in a newer mail's file of the same name. Each waiting forward, and the repeat of the interrupted one, should carry exactly its own mail's files.

Today a record's attachments item is the only place a check learns which TENPFIL files belong to a mail. When those names are forgotten, the check cannot recover them. The stored mail can be parsed again, though, and its parse result's attachment lines ("File: TENPFIL\name") name the files that parse saved. So this header declares a second attachment_names_of that takes a ParseResult, which means it has to include parse_result.h. That overload trims each line, takes the name from byte 15 on, trims it again, and drops lines that name nothing. The answering code can then rebuild the body and attachments items and pass them through logged_mail, which has to become visible outside its file.

The rebuilt mail must still find its record in the log through the items as read. I also see that answering_log_items keeps double quotes that an older, unquoted record may hold, while answering_log_line drops them. A record read would then differ from the one its rewrite writes. The reader should apply the same quote rule, and its comment should say so. The steps words "forwarded" and "replied" live privately in one file. I am moving them here under shared names so the steps item's vocabulary has one home. A test should kill a check after its first forward, restart, and bring in a new mail with a same-named file. Each forward should then carry only its own mail's files.